Every mjai event currently holds its large payloads by value. A start_game carries four name strings, a start_kyoku carries the four scores and four 13-tile hands, and a hora or ryukyoku carries optional deltas and an optional ura-marker vector. That makes Event a large variant that is costly to copy and destroy. Hundreds of events are built per kyoku, and the game record already holds every one of those values. Events should become small, cheap values that refer to the record's data and cost nothing to copy or destroy. The JSON output must not change.

Today Event is a variant whose StartGame holds a std::array of four strings, StartKyoku holds a scores array plus a 4×13 Tile array, Hora holds std::optional<Deltas> plus std::optional<std::vector<Tile>>, and Ryukyoku holds std::optional<Deltas>. The strings and the vector alone stop the variant from being trivially copyable or destructible. The hands make it as large as its biggest alternative, so every Tsumo or Dahai pays for StartKyoku's size. The data duplicates what the game record already stores, apart from the haipai. Those currently sit per seat in SeatActions, not as one 4×13 block that start_kyoku can point at.

I want these members to become const pointers into the record. Names, Deltas, Hands and vector<Tile> will point at the record's storage. A null pointer replaces std::nullopt for absent hora and ryukyoku keys. For start_game and start_kyoku, null means nothing, and I will note that they are never null in a written event. The alternative would be indices into side tables, but that would make the writer need the record. Raw pointers keep the writer self-contained, at the cost of a lifetime rule: an event is valid only while its record lives. The cost is worth it because events are produced and consumed in the same pass.

Other code has to change too. The writer must dereference these members. The haipai has to move into a side-by-side mjai::Hands on the kyoku structs so that start_kyoku can point at it. Tests need static storage for their names, scores, hands, deltas and ura lists so the pointers do not dangle. Those tests must pin hora with each mix of null and non-null members, including an empty non-null ura vector, which must still print "ura_markers":[]. I will also add static_asserts that sizeof(Event) is at most 32 and that Event is trivially copyable and trivially destructible, so any regression fails the build.